Three problems with loading and parsing data. First, when the rate box holds no usable number, the spectrum labels every harmonic with frequency 0. The fallback should be 1, meaning cycles per sample, and the box should keep whatever the user typed. Second, choosing a folder or an unreadable path as the data file still moves the current directory, even though the load fails. Nothing should change until the file has been read. Third, the data and pattern panes report parse errors through duplicated code and shared state fields, and these should be consolidated.

Right now `ParsePatternPane` and `ParseDataPane` both clear `State.ErrorPosition` and then call `ParseLines` with that field and `State.ParseErrorLine` as out-parameters. Each then repeats the same branch: clear panel 2, or format "ошибка в строке N в позиции P" with `BadLineText` and select the bad character with `MarkBadCharacter`. The pattern pane borrows `State.ParseErrorLine` only to copy it into `PatternErrorLine` and then resets it to -1. That shared field is coupling and nothing more. `ParseDataPane` also computes the mean itself with `StoreDouble(Divide(r.sum, r.count))`, falling back to 0 for an empty pane, and parses the ADC box by hand.

My plan is for `ParseLines` to return everything in its `LineParseResult`: the error line (-1 when clean, 0 for an empty pane), the error position, and the mean. Both pane functions can then go through one helper that takes the result and a prefix. The helper sets panel 2, marks the bad character, and returns whether the parse was clean, and the caller clears its dirty flag on that. I prefer this to keeping `BadLineText` and duplicating the branch, because the only things that differ between the panes are the prefix and which `RichEdit`. `ParseDataPane` still has to store `r.errorLine` in `State.ParseErrorLine`, because `ButtonDataRefreshClick` gates the run on it. The pattern pane goes on resetting it to -1, as it does today. I no longer write `State.ErrorPosition` here, so I need to check for other readers of it. The mean for an empty pane now depends on `LineParseResult.mean` defaulting to 0, which I should confirm in the header. `SampleCount` keeps its fallback of 1 when the count is zero. For the ADC box, `BoxInteger(EditADC, DFT->AdcScale)` keeps the current scale when the box doesn't parse, which matches the old behaviour.

The rate problem comes from `QuantizeData`, which takes `ParseFloat(...).value` even when parsing fails. An empty box therefore produces 0 and every label reads "0.00". The run should read the rate the same way a sample line is read and fall back to 1.0, which is what a data file without a rate already means. On the load side, the box is set to "1" when the file has no rate, or when the pasted rate fails `ParseFloat`. I'll give that literal a name shared with the header code, so the "no rate" text lives in one place, and move the pasted-text check next to `FindRateText`. Because the box keeps the user's text, the rate has to be validated at run time rather than by rewriting the box.

In `LoadDataFile`, `QDir::setCurrent` currently runs before `ReadFileForPane`. If reading fails, probably with an exception, the directory has already moved to the bad path's folder. I'll read first and change the directory only after that succeeds, so a failure leaves the pane, the directory and the boxes as they were. I'll also collapse `NLoadClick`'s early return into a plain conditional.

There are edge cases to keep straight. An empty pane must still report line 1 as the error. A bad first line gives a count of 0 and a mean of 0. Rates like "1,5" or "24." must come out the same way the sample parser reads them, not the way `ParseFloat` does. The refresh path also has to clear `State.DataReady` before quantizing, so that correlations don't use stale codes after a fault.

The tests should cover rate texts of "", spaces, "abc", "$10", "1,5" and "24.", checking the harmonic labels and that the box text is unchanged afterwards. They should also choose a folder as the data file and confirm that the pane and the current directory are untouched. Finally, they should stop a run at a bad data line and check the panel 2 text and the selected character.